The MainQueue test file's include list does not match what the tests use. It includes <mutex>, which the tests appear not to need, and leaves out <functional>, which they probably rely on only through other headers. The includes should reflect the tests' real dependencies so the file builds on its own.

The test file pulls in <mutex> while probably using no mutex or lock directly; that is likely left over from an earlier version of a test. It probably uses std::function somewhere, maybe as the type of queued work, but gets it only through platform/dispatch/MainQueue.h or gtest. A standard library that stops including it indirectly would break the build. I still need to grep the file to confirm there are no std::mutex or std::lock_guard uses before I drop the header, and to find the std::function uses that justify adding <functional>.

While I'm here, in MainThreadIdentityAndDrainElsewhereRefused I fold the two flag declarations, otherIsMain = true and refused = false, into one line. The starting values and what the test asserts stay exactly the same. No new test is needed. The existing suite should still compile and pass, and that shows the include set is enough.